The refusal-table tests for program and bank files use two namespace-scope shorthands for the file kind, named simply `program` and `bank`. Those bare words are too generic for file-wide names in a test file that is full of programs and banks. They can clash with, or be shadowed by, local variables and parameters of the same name elsewhere, and they make each table row harder to read at a glance. Rename them so they plainly mean "which kind of file is expected". Every refusal case should check exactly what it checks today.

Today the anonymous namespace at the top of the test file defines two constants, `program` and `bank`, holding `ProgramFile::Kind::program` and `ProgramFile::Kind::bank`. The instantiation of the `ProgramFileRefusal` suite uses them as the second field of each `RefusedFile` row. It runs from "empty" through "programAsBank", and every row pairs a name, a kind, some file text and an expected message fragment. The constants exist only to keep that table short.

The trouble is the names themselves. In a test file about program files, `program` and `bank` are words people naturally reach for as local variables. A test body that loads something and calls the result `program` would shadow the namespace constant. Under a shadowing warning that is noise, or an error if warnings are treated as errors. Worse, code could silently pick up the wrong entity if a local declaration is dropped later. I have not confirmed which later test or helper actually collides, so I treat the collision as probable rather than certain. The readability cost alone justifies the change: a row reading `program, validProgram (...)` reads as if it passes a program, when it is really stating which kind of file the loader should be told to expect.

I can see a few options. I could delete the shorthands and write `ProgramFile::Kind::program` in every row, but that widens each of the fifteen rows and buries the part that varies: the text and the expected message. I could bring the enum's values in with a using-declaration, but that would put the same bare `program` and `bank` identifiers back in scope and fix nothing. Renaming the two constants to `programKind` and `bankKind` keeps the table compact and makes each name say that it is a kind. The suffix also makes a clash with an ordinary variable unlikely.

This is purely a rename inside one translation unit. The constants live in an anonymous namespace, so no other file can refer to them and nothing outside this file needs to change. Within the file, every use in the `INSTANTIATE_TEST_SUITE_P` table moves to the new names. That covers the twelve program-kind rows and the three bank-kind rows: "emptyBank", "bankWithADamagedOne" and "programAsBank". I still need to search the rest of the file for other uses of the old names in later tests, such as `ValuesOutOfRangeAreBroughtToTheNearestEndAndSaidSo` and beyond. If any still refer to bare `program` or `bank` meaning the kind, they must be updated too, or they would fail to compile once the old names are gone. Keeping the column alignment roughly intact also matters, so the table stays scannable.

I must leave the substance of every case alone. The file texts stay the same: the truncated program, the invalid UTF-8 byte, the foreign root, the bank passed off as a program, the NaN volume, and the rest. The expected fragments also stay exactly as they are, from "is empty" to "is not a Corvane bank file". The test-name generator still returns `testCase.param.name`, so the reported test names do not change either.

No new test is needed, because behaviour is unchanged. The existing parameterised suite is the check. It should compile, it should still produce the same fifteen named instances, and each should still pass with the same kind and message as before. If any instance changes name, count or outcome, the rename has touched something it should not have.